A farm task that is requeued or given again after a preemption is often not recognized as the command its record already holds, only because it is spelled differently. Examples are a setting written "0.90" instead of "0.9", a setting given at the scene's own value, or `--from` naming the snapshot a resume reads anyway. In each case the run is treated as new work. The handling of `--threads` when a command gives none is also unclear.

A command given again should be known by what it means. Different meanings must never match. A key must hold no folder of the machine. Records of versions 4 and 5 must still be recognized.

Today the journal identifies a command by text. `CommandKey::Of(opt, written)` builds a string from the mode word, the detail base and `--from` made relative to the cache's folder, the frames, the grid and voxel size for `MODE_START`, the factor for `MODE_WAVELET_START`, and then a tail of the remaining words. It falls back to a `crc32:` form past `kMostKeyBytes`, which is 900. `Text(threads)` stamps in the resolved thread count, and `Names(line, version, threads)` checks a line by comparing strings. Version 4 lines are compared against `LegacyWords`, the command as spelled with its cache names dropped.

The trouble is that string equality can only treat two spellings as one if every normalization is folded into a single canonical text beforehand, and some of them cannot be. "0.9" and "0.90" are the same float but different words. A setting given at the scene's value means the same as leaving it out, but only the scene knows that value. A `--from` that names the snapshot a resume reads anyway is implicit in a file path. The thread count a command runs on depends on whether its line gave one, on the record's count, and on the machine's `DefaultThreads()`. None of this fits in a key written once from the options alone.

So I am moving to a value comparison. `MakeCommand(o)` turns the options into a Command. `ContextAt(command, record, first, baseRecord)` supplies what the record knows at the first frame, and `Settled` fills in the command against that context. `KeyText` is the text a record keeps, and `IsLineOf(command, line, record, baseRecord)` reads a line back as a Command and compares by value. `JournalQuery` then carries a `command` instead of a `key`. I prefer this to adding more canonicalization to the string, because defaults and resumes need record context that a string builder never sees. The journal, record, run-files and lock code probably belong with kvrsim rather than in common code, so I am moving them under the kvrsim tool folder and updating the includes. The `#include` in this test follows that move.

The thread rules need care. For a line that gave no count, a command that gives none keeps the count the run began with, a command giving that same count is the same command, and a different count is not. For a line that gave a count, a command giving none runs on this machine's default, so it matches only when `DefaultThreads()` equals that count. A resume that gives none runs on the record's count where it goes on. Records before version 6 always wrote the count, so a command giving none matches the count the line names. Version 4 kept the words as spelled, version 5 lines also carry `--size`, and version 3 never matches. The grid case for a resume changes to "given the grid of its files" rather than one that differs.

In the tests I am adding a `Key` helper and a `OneCommand` helper. `OneCommand` writes `a` into a record with a cache and a thread count and asks whether `b` is a line of it. The spelling cases should hold in both directions. The new cases cover a value spelled otherwise, a new run's setting at the scene's value (`solverType` 0), and `--from` naming the resume's own snapshot. The differing-meanings test keeps pairwise distinct keys and includes a command giving three threads. The rename test should still find no machine folder in the key.

The thread test is renamed and should pin down every rule above. That includes versions 4 and 5 with old-style lines, and version 3 refused. The what-is-left tests only need their line text built from `Key(o, r)` and the query given `MakeCommand(o)`. Their expected answers should stay as they are.